The source is being moved onto one consistent formatting style: four-space indents, opening braces of functions on their own line, and a wider line limit. This test file has one call wrapped in the old way and needs reflowing. Nothing should change in how it behaves.

In the test that checks a job holds the engine lock while embedded pictures are read, each reader thread loops while saving is under way. On each pass it builds a std::unique_ptr<CET_Dib> from KVR_LoadEmbeddedImageToBitmap, passing raw.GetText() and kEmbeddedPreview or kEmbeddedThumbnail depending on whether i is odd. The call is broken after the unique_ptr's opening parenthesis, and its arguments are aligned under the inner call. That does not match the reflow the formatter now gives at the wider limit, and the related files are getting the same treatment.

I am letting the formatter decide the layout instead of wrapping it by hand. This puts the opening of the call on the first line and the whole argument list on one continuation line. The arguments, the ternary, and the counting of non-null pictures stay exactly as they are. No test changes are needed. The test should simply compile and pass as before, and a later formatting check should find nothing to change in this file.